The two root-locus oracle tests each keep their own identical lambda for turning a field of re,im pairs into complex numbers. The oracle helper header should parse that field format itself, so every table test reads it the same way and no test keeps a private copy.

The oracle header can already split a comma-separated field into doubles through oracleNumbers, and it can read table rows. RootLocusCoverage.OracleRows and RootLocusOracle.RandomLoops each define a local `complexes` lambda. Each lambda calls oracleNumbers and pairs the values up into Complex. The two copies are identical, so any fix to the pairing rule would have to be made twice. I'll add an inline oracleComplexes next to oracleNumbers and include <complex>. It returns std::vector<std::complex<double>>. The tests use `Complex`, which is probably an alias for that type, but I still need to check that.

The loop keeps the existing bound, i + 1 < v.size(). An odd trailing value is silently dropped, and "-" gives an empty vector, because that is how oracleNumbers already treats it. Both tests switch to the helper and lose their lambdas. A quick check should confirm that "1,2,3,4" gives two complexes and "1,2,3" gives one.

In the elementwise math tests, the duplicated `run` lambda moves into the fixture in the same way.